Hashing short messages spends a noticeable share of its time clearing temporary buffers and the hash context, often as much as processing a whole block. The cleanup should only clear the memory that actually held message or state data, so short-message hashing gets cheaper while the results and the cleanup guarantees stay the same.

Today finishStandard clears the full scratch array and the full digest array, whatever their sizes. Yet only total bytes of scratch are fed to compressAndCount, and only algorithm.digestLength bytes of digest are used. hash_mes_i then clears the entire hash_context with sizeof ctx. For a short message, those fixed-size clears cost about as much as the hashing itself. I narrow each clear to the bytes that were written: total for scratch and digestLength for digest. This assumes total covers every byte placed in scratch, including padding, which I should confirm in the code that fills it.

In hash_mes_i I clear only ctx.chainingState. This relies on two things I still need to check. First, stop_hash must already clear the pending block; finishStandard only resets pendingCount and translateFlag in the lines I have. Second, no translation table is used on this path. I will note both assumptions in comments. Tests should confirm that digests are unchanged for message lengths around the block boundaries, and that chainingState is zero after hash_mes_i returns.